The BMP decoder's header validation and size arithmetic are woven into the Python C-API glue. Checking that only BITMAPINFOHEADER, one-plane, 24-bit, uncompressed files pass, or that the pixel buffer size and row offsets are refused rather than wrapped, needs a live interpreter and crafted files. The error wording is scattered string literals, repeated in the PNG codec. I want these checks testable in the plain C++ unit test binary, with messages kept in one place. Decoded results and the errors raised for malformed input should stay as they are.

Today `loadBmp` reads the 14-byte file header and checks the "BM" signature. A short read falls through with `isBmp` still false, so it raises "Unsupported BMP header". It then reads a 4-byte size that must equal 40 and 36 more bytes that must describe one plane, 24 bits and no compression. It allocates a bytearray of width × |height| × 3 with overflow checks and copies each stored row into place, refusing any row start above `INT32_MAX`. Every decision raises its Python error on the spot, and the `Geometry` struct holds a Python width object next to the plain numbers. None of it can be tested without Python.

My plan is to pull the decisions into pure functions over a plain `InfoHeader` in a bmp header module, which the byte-kernel tests can include. The module covers the info-header size check, the pixel-format check, the buffer size, the row offset and the row count. Each returns a problem enum or a bool, and the glue turns it into an exception. The text moves to a messages module, so the PNG codec can do the same thing. A smaller option would be to wrap the existing `fail` helpers. That keeps the tangle and still tests nothing. Since PNG's `Header` and its own `raiseMalformed` and `raiseValueError` helpers are being rewritten the same way, I'll share one error helper in capi. It returns a `Failure` that converts to false, an empty `Ref` or nullptr, so every site can write `return raise(...)` and `return failed`.

The short-read pattern repeats: read, take the length, compare, raise. It becomes one local `readFull` used for both the 14-byte file header and the 4-byte size. For the file header I pass the unsupported-header message, so a truncated file probably reports exactly what it does now. The width object still has to come back unchanged in the returned triple, so `readInfoHeader` hands it out through a separate `Ref` rather than storing it in the pure struct. The numeric fields switch from `long long` to `int64_t`.

Two errors currently copy interpreter wording by hand: the "negative count" ValueError for a negative buffer size, and the NoneType `len()` TypeError for a `None` row. I'd rather let the interpreter produce those. For `SizeProblem::Negative` I'll call `bytearray(size)` itself, and for `None` I'll call `PyObject_Length` on it. That way the message tracks the running Python version instead of a literal. TooLarge still maps to MemoryError, and the row offset still raises OverflowError with the same text.

Edge cases to keep: a negative height means top-down rows, and `rowCount` must return its magnitude. Since height comes from a signed 32-bit field, negating `INT32_MIN` fits in int64. Zero width or zero height has to give an empty buffer, not an error. The size product has to catch overflow at both multiplications. The row offset check must reject any start past `INT32_MAX` before anything is written. When the read fails, the signature test must not read the uninitialised flag; short-circuiting on a null header handles that.

The tests should pin the order in which the checks report problems. A wrong info-header size comes before format. Within format, planes, bit count and compression are each rejected. The pixel buffer tests should cover None, TooLarge on overflow and Negative for a negative width with nonzero rows, and each case should check the computed byte count. Row offsets need a case on each side of `INT32_MAX`. The PNG header checks get the same table-driven treatment alongside these.